The two list screens (notebooks and test history) run modally, but the modal run ends whenever the window is merely hidden, not only when it is closed. Code waiting on the screen then carries on too early. Each screen should stay modal until it is actually closed, and still close only by its exit button.

Today TListScreen is a QDialog, and Tfrm04_TestHistory::ShowHistory ends with exec(). QDialog's event loop ends as soon as the dialog is hidden, so any hide ends the wait even though the learner never left the screen. A likely case is the screen being hidden briefly while something else is shown. Overriding hide or setVisible on the dialog to fight this would be fragile. I would rather make TListScreen a plain QWidget and run its modal loop through the TModalRun helper. ShowModal starts that loop, and closeEvent accepts the close and quits it, so only a real close ends the wait.

Dropping QDialog also removes its Escape-to-reject behaviour. The Key_Escape case in keyPressEvent existed only to swallow it, so it can go, and the default branch passes other keys to QWidget::keyPressEvent. I still need to check that PrepareScreenWindow gives a plain widget the right window flags and modality. Every exec() caller has to switch to ShowModal, including probably the notebooks screen. Any use of accept, reject, done or result on these screens must be replaced. A test should check three things: hiding and showing again does not return from ShowModal, a close does return, and Escape leaves the screen open.